When a store has no server set, its site is saved under the name "My server", frozen in whatever language was active at that moment. The name should instead follow the user's current language every time it is shown. Separately, each save of a site pushes every password to the keyring, even ones that have not changed, and each request can bring up the desktop's prompt. Only real changes should reach the keyring.

Today initSites names a site from an older store after its host. If there is no host, it writes the translated "My server" into Site::name and appends " (2)" and so on until siteNamed finds no clash. fillSiteChooser and chooseSiteNamed then use the raw name, so a later change of language leaves the old text in place. I plan to keep the name empty for that one unnamed site and add a static siteTitle that returns the translated default when the name is empty. The chooser, the driver's site listing, and lookup by shown title all use it. A private siteTitled finds a site by its title, which also means typing "My server" picks the unnamed site. Name checks in promptSiteName and siteNameProblem must compare against titles. Renaming needs an optional renamed site, so that a site can keep its own title without being reported as a clash. Those checks are probably in the same file and still need a look.

For the keyring, storeCurrentSite writes every non-empty secret. I plan to add keyringHolds, a record of what the keyring is known to hold, keyed by key. A secret is written only when it differs from the record, and removed only when the record holds that key. The old rule was that while secretReads is non-zero an empty field says nothing; that now follows from the record, which only knows what was read or written. Reads that answer must fill the record. Tests should cover a blank host giving an empty name and a translated title, renaming to the same title, and a repeated save with no change sending no keyring writes.